The set-up dialogs need readable Norwegian names for the value (scoring) systems and the electronic scoring systems, but the resource string table has no entries for them. Add these texts so every system and the electronic-system group title shows a proper label.

Right now the table maps resource ids to Norwegian text for menus, status messages and the app name. It has nothing for the scoring value systems or the electronic systems. Several set-up dialogs need the same labels, so I am putting them in this one shared table rather than repeating them in each dialog. The header gives the scheme: value systems 0 to 11 sit at IDS_VALUE_SYSTEM_FIRST (14000) plus the code. So I write those twelve entries with plain numeric ids, from "ISSF Heltall" through "Treff (Stangskyting)", and do not invent a named constant for each. The "Endret av bruker" label goes at IDS_VALUE_SYSTEM_CHANGED, which is 14013, so 14012 has no entry.

The electronic systems take 16851 to 16853 as literal ids, with IDS_EXCH_KME and IDS_EXCH_SIUS after them. The group title IDS_ELECTRONIC_SYSTEM is 16823. The callers that compute an id from a code probably still need a look, to check that they stay inside these ranges. I also need to check what the lookup returns for an unknown id, such as code 12. A test should confirm that each value-system code from 0 to 11 resolves to its text. It should also cover 14013, the group title, and all five electronic-system entries from 16851 to 16855.